Every test module and test fixture carries its own copy of the trace code. Modules append a line to the file named by NRV_PRUEBA_TRAZA, and fixtures read that file back into a list of lines. The copies can drift apart. I want one shared trace writer and reader that all test modules and fixtures use, with the same behaviour and output as today.

In this test package, a file-local `traza` in the anonymous namespace reads NRV_PRUEBA_TRAZA. It returns silently when the variable is empty. Otherwise it opens the file for write-append and writes the line plus a newline as UTF-8. `Initialize` and `Finalize` call it with "Initialize " or "Finalize " followed by `kBase`. The plugin test module has the same function word for word. Two fixtures each rebuild the reader: open traza.txt, return nothing if it cannot be opened, and split on newlines while skipping empty parts. One fixture also keeps its own `mostrados` filter over `ModalScript::Shown()`, which the other fixture's `mensajes` repeats inline, so it probably belongs in the shared test base.

I'll put a writer and a reader together in a shared header under tests/app/modulos. I'll call it from `Initialize` and `Finalize` and drop the now-unused QFile include. This header gets compiled into shared objects, so it should be self-contained and inline rather than needing a separate object linked into every module. The shared writer must keep three things: the quiet no-op when the variable is unset, append mode, and the exact line text, because the tests compare trace lines literally. The tests should still see "Initialize <base>" and "Finalize <base>" in the expected order. The plugin module's "Descarga", "Inicio" and "IniMenu" lines should also still appear unchanged.